When a 5.1 source whose channels are all loud gets downmixed to stereo, the mix clips, because the channels are summed at the same level used for quieter material. Loud passages should be held below full scale instead of clipping. Every output entry (wav, mp3, m4a, ogg) should still end up at one common level. An uncompressed 16-bit WAV result should peak at least about 1 dB below full scale. This matters because clipped downmixes sound distorted, and entries must not drift apart in loudness from one another.

The test helper MeanVolume runs ffmpeg's volumedetect on a file and reads the number after "mean_volume: " from stderr. If that label is missing it returns 1000. That only gives me the average level, but the property I need to pin down now is the peak: whether a loud downmix stays under full scale. volumedetect also prints "max_volume: ", so rather than write a second helper I add a Peak flag that defaults to false. It picks the label to search for and advances by that label's length, not the fixed 13. Every existing caller keeps its current behaviour, and the 1000 fallback still makes a failed measurement stand out.

For the new test I build a source in which all six 5.1 channels are full-scale sines at different frequencies: 440, 660, 880, 110, 550 and 770 Hz, 2 seconds at 48 kHz, stored as pcm_s16le. Summed at the usual downmix coefficients, that would go well over 0 dBFS. I convert it to wav through CliConvert and check the peak of cli/loud-surround.wav against -0.9 dB. I use the WAV because no lossy encoder reshapes the waveform there, so the peak reflects exactly what the limiter produced. The bound sits slightly above -1 dB to allow for rounding in volumedetect's reported value. I don't check peaks on mp3, m4a or ogg, since codec ringing can push those above the limiter's ceiling.

The other half of the requirement is the one the existing OneDownmixLevelForEveryEntry test protects. The limiting must happen in the shared downmix stage, not in each encoder's path, so every entry lands at the same mean level. I therefore use the WAV's mean as the reference and require mp3, m4a and ogg within 0.5 dB of it, the same tolerance the earlier test uses. The production change probably adds a limiter after the downmix filter. Where exactly it goes still needs a look, so that quiet material passes through untouched and the earlier test keeps passing.